Several test files each define their own fake timer and fake selection-window link, and these copies have already drifted apart: one has a settable orbiting value, another returns a fixed 1. Each test should use one shared fake, so that a change to these interfaces needs a single edit.

This test file declares its own Timer, a final TimerControl that keeps `on` and `ms`. It also declares its own Selection, a SelectionWindowLink with a `visible` flag and a `check` member that `orbitingValue()` returns, set to 1 by default. Another test has nearly the same two structs, but its `orbitingValue()` returns a constant 1. Copies like these drift apart, and every change to the interfaces has to be made in each one. I will replace both local structs with `using` aliases to shared fakes in the test namespace, so that the test bodies keep the names Timer and Selection and need no further edits.

The edge case is `check`. If this file assigns it, the shared selection fake has to keep a member that can be assigned and still default to 1, or the other test would change behaviour. That still needs a look. In the same way, I am moving the duplicated Qt fixture setup into a shared running-program base. The tests then only have to compile and still pass as they are.